Every series added to a chart panel without a colour of its own is drawn in the palette's first colour, so several such series look identical and cannot be told apart. Each newly added series without an explicit colour should get a palette colour no other series on the panel already uses.

Today `TCustomAxisPanel::AddSeries` adds the series to `FSeriesList`, hooks up the axes and broadcasts `seAdd`. A series whose `FSeriesColor` is still `clTeeColor` reports the palette's first entry from `SeriesColor()`, so every uncoloured series ends up the same. The series cannot pick a colour itself because it does not know its siblings, so the choice belongs in the panel. Before the series goes into the list, I check whether it has its own colour; if not, I walk the default palette and take the first entry that no existing series reports. Uncoloured series already in the list count as using the first entry, which is fine. If every entry is taken, I cycle by list count modulo `PlotPaletteSize`. Series that already have a colour are left alone.

This needs a public way to ask whether a colour was set, which the series header gains. `SetSeriesColor` also updates the pen, and the pen's `OnChange` calls back into the series. A guard flag stops that re-entry so the listeners are told once. Tests should cover: two uncoloured series get different colours; an explicit colour is kept and its palette entry is skipped; the palette wraps once it runs out; and `seChangeColor` fires only once per assignment.